Cabinet impulse responses in Ogg Vorbis are checked before the framework's reader opens them, but the check still lets a file chain up to 64 streams. The framework unpacks the headers of every chained stream, and 16,000 streams took seconds and most of a gigabyte. libvorbisfile also loses the headers of a chain that breaks off. A cabinet is a single stream, so any file with more than one should be refused with a clear reason.

Today checkOggStreams walks the pages before the reader opens them. It allows up to kMaxOggStreams logical streams, currently 64. It also sums the comment counts declared by all their comment headers against kMaxOggComments, 10000. The 64 was a guess at a harmless amount. Chaining is the actual problem, though. The reader processes every stream in the chain, and libvorbisfile mishandles a chain that breaks off. Because a cabinet impulse response has exactly one stream, tuning the number is pointless. I am setting kMaxOggStreams to 1, so a second serial number is refused as soon as it appears, whether the streams are chained or multiplexed. I am keeping the constant instead of hard-coding the test, because the check already compares streams.size() against it. I will rewrite the header comment in the file so it describes one stream and one comment header.

The messages need to change too. "more than 64 Ogg streams" would now read "more than 1", so it becomes "more than one Ogg stream (chained or multiplexed)". With only one stream, the comments can no longer be spread across several headers, so "comment headers declaring N" becomes "the comment header declares N". In the tests, the case that accepted 64 chains has to go. So does the case with 6000 comments in each of two streams, since it would now be refused for chaining and not for its comment count. Tests should show that two and sixteen chained streams are refused with the new text. They should also show that the 10001, 100000, overstated-count and WAV-wrapped comment cases report the reworded message, and that 10000 comments and a 1 MiB picture still pass.